Choosing Options › Configure in the server window does not start the setup program when the server is installed under a folder whose path contains blanks, such as "/opt/Quill Moor". The launcher should accept command lines whose program path holds unquoted blanks, find the actual program, and pass the rest through as its parameters. Quoted programs should keep working as written. This matters because installing under a folder with spaces is an ordinary choice, and Configure must not quietly fail there.

The launcher probably treats everything up to the first blank as the program. With a program folder under "/opt/Quill Moor", that yields "/opt/Quill", which starts nothing, so ShellAndWait fails for the setup program. Quoting at every caller would fix one path, but command lines reach the launcher from several places. I would rather have the launcher resolve the split itself, in a splitCommandLine that returns a CommandLine with program and parameters and is used by ShellAndWait.

The rule follows the familiar convention. A leading quote ends the program at the closing quote, taken as written even when no file exists there. Otherwise I try each blank in turn and take the shortest prefix that names a file. A folder must not count, or "Quill Moor/Orvanta" would be chosen over "Quill Moor/Orvanta Server/Outfitter.exe". The file check has to use the same name lookup that launching uses, since the setup is asked for as Outfitter.exe while the runnable file is Outfitter. If no prefix matches, the whole line becomes the program and the parameters stay empty, so the existing "cannot start" message still names what was asked for.

The tests should pin down these details. Leading blanks are skipped. Runs of blanks between program and parameters are dropped, while trailing blanks in the parameters are kept. A line of only blanks gives an empty program. A second test runs an unquoted program from a folder with blanks and checks that it receives its parameters and that no dialog appears. On the server window side, Configure should be tested under a program folder with blanks, using a test-support helper for temp folders with blanks, which still needs writing or a check.